Loading a saved field into a snapshot uses its own logic to decide which card sits on which row and which cards stay loose. The field scene works this out separately. Both paths should give the same answer for the same document, so that a loaded program always matches what the field shows.

Today snapshotFromDocument walks the document itself. For each CardRecord it builds a SnapshotCard from the tab, index, value, position, zorder and load order. It then asks field_geometry::rowAtLoad for a row. The card goes into that row if the row is free; otherwise it joins the loose list. The scene is moving to a FieldModel that owns cards, rows and their links and has its own load. That leaves two copies of the placement rule, and they can drift. A collision rule, or where loose cards go, could differ between the snapshot and the model.

Rather than keep the loop and patch it to match, I'll build a FieldModel with the visible height, load the document into it, and return model.snapshot(0). Then only one path decides placement. Row collisions and negative rows now depend on how the model loads, so that needs a check. documentFromSnapshot stays as is for now. A test should load a document where two cards land on the same row. The first should take the row and the second should be loose, with order kept. The snapshot should also agree with what the model holds.